Saving a shipping list never checks whether a list with the same number is already stored, so a hand-typed or reused number can produce two lists under one number. The save should refuse a number that is already taken. It should also be all-or-nothing with the caller's own follow-up work, such as writing the serial counter back, so that the counter's number is used up only when a list really gets stored under it.

Today saveShippingListRecord opens the connection and record set through DbAccess::openPair, appends straight away, writes the table file and fields, and calls update. It never asks whether form.number already exists. Whatever the caller does afterwards, such as advancing the counter, happens outside this save, so a failure there leaves a stored list behind. I want one transaction around the whole save. After the open I begin a transaction and look the number up with serialNumberStored for SerialKind::ShippingList. If it is present, I set outcome.duplicate and do not append, so the caller can show a proper message. A failed read blocks the save too, rather than being treated as "not found".

The caller's counter write-back has to be part of the same commit. Rather than have the caller manage the transaction, I take a beforeCommit callback that can veto the save and fill outcome.reason. It runs after the record set is closed, so the row is flushed before the counter work. If anything fails I roll back, but only when begin actually succeeded, which is what inTransaction records. The table file written to disk is probably not undone by the rollback, and that still needs a look. Callers of saveShippingListRecord must pass the new parameter. Tests should pin down that a duplicate number stores no row, that a failing beforeCommit leaves no row, and that a hand-typed number leaves the counter at FH2600000.